The three-real-root branch of `solve_cubic` spends much of its time on one `std::acos` followed by one `std::cos`, just to get the cosine of a third of an angle. We want that case to be noticeably cheaper while keeping accuracy near what those library calls give. This matters because the solver is called often. Accuracy also needs to be pinned down more tightly than today. When the roots are reasonably well separated, all three roots, including the middle one, should come back close to double precision rather than only within 1e-6.

In the three-real-root case, `solve_cubic` clamps `arg` to [-1, 1] and sets phi = acos(arg)/3. It then takes c = cos(phi) and derives sn from 1 - c². The three roots come from r, c, sn and the shift. The only expensive step is the acos-then-cos pair. What I actually need is cos(acos(x)/3), which by the triple-angle identity is the root of 4c³ - 3c = x lying in [1/2, 1]. A polynomial fitted directly in x would converge poorly, because acos has a square-root singularity at x = -1. If I first take s = sqrt((1+x)/2), which is cos(acos(x)/2), the target becomes cos(2/3·acos(s)). That is smooth in s on [0, 1], so a short Chebyshev series in s (mapped to [-1, 1]) handles it. I plan degree 8 evaluated with Clenshaw's recurrence, which should be within about 4e-9. One Newton step on the cubic identity then brings the result back to roughly full precision. That costs one sqrt and a few multiplies instead of two transcendental calls.

The edge to watch is x = -1. There c = 1/2 and the derivative 12c² - 3 vanishes, because the identity has a double root. I will skip the Newton step when the derivative is not above 1e-4 and return the series value as is. In that region the roots nearly coincide anyway, so the coefficients' rounding already limits accuracy far more than 4e-9 does. The existing clamp keeps the argument of the sqrt non-negative, and the max guard on 1 - c² stays as it is.

The test for known roots should now check the middle root as well as the extreme ones. It should demand 1e-10 when the minimum gap between adjacent roots exceeds 0.01, and keep 1e-6 otherwise. The existing fallback for merged roots should stay in place.